Two-pass sprites (darken, then add) are batched by sorting them into layers. Each sprite is placed in the first layer above every earlier sprite it may share a pixel with, and each layer is then drawn as its own list. This reorders sprites within a flush and carries a per-cell layer table and a sort on every flush. I want a simpler batch. Consecutive two-pass sprites whose squares share no pixel should go out together, in the order they were added, and the batch should end as soon as one would overlap. Draw order should stay easy to reason about, and the per-frame bookkeeping should be smaller.

Today `Add` pushes each gathered quad with a layer from `Layer`, which reads `layerAt_` over the box's cells, takes one above the highest it finds, and writes that back. `Flush` stable-sorts `quads_` by layer and, for each run of equal layer, sets each pass and emits a `GL_QUADS` list. So one flush may hold several layers, and quads leave in a different order than they arrived. It works, but it means an int per cell, a sort per flush, and a draw order that differs from submission order. That makes it harder to check that every pixel still sees its sprites' two passes in order.

I will replace the layer with a yes/no coverage test. `Overlaps` returns true if any cell of the box is already marked. Otherwise it marks the cells and returns false. In `Add`, an overlap flushes the group and then calls `Overlaps` again, so the new quad's cells get marked for the fresh group. `quads_` becomes a plain vector of `TSpriteQuad`, and `Flush` can draw the whole list once per pass with a shared `DrawQuads` helper, with no sort. `covered_` shrinks to bytes, and `CellSize` goes from 4 to 8 to cut marking work. The cost is more false overlaps, so groups split somewhat more often.

The second `Overlaps` call only marks if `Flush` has cleared `covered_`, so I need to confirm that `Flush` zeroes it. A group change in `Add`, and `DrawAlone`'s own flush, reach coverage through `Flush` too. The header comments need rewriting to match. A test should pin down these cases: disjoint two-pass sprites with one group give one list per pass, and an overlapping sprite starts a new flush after the earlier quads. It should also cover a change of texture or passes, clipped and upright quads still drawn alone, and boxes that touch across a cell boundary.